In the multi-select open dialog, typing several names separated by spaces but without quotes, such as a.dxf notes.txt b, fails with "File not found" for the whole text, and the message does not say why. Users expect those names to be taken as separate files when each one exists. When one does not exist, the refusal should explain how to name several files: each in double quotes.

Today, when OFN_ALLOWMULTISELECT is set, only quoted names ("a.iso" "b.iso") are split into separate files. Unquoted text is treated as one name relative to the folder shown. With OFN_FILEMUSTEXIST, "a.dxf nothing.dxf" is therefore checked as a single file, which does not exist, and the user gets "<path>\nFile not found.\nCheck the file name and try again." with no hint that quoting is the way to name several files. I will keep the whole text as the first reading, so a real file whose name contains spaces still wins. Only when the whole text names no file, and every space-separated word names a file (the default extension applies, so "b" finds b.dxf), do I take the words as the files, all in one folder. Runs of spaces must not produce empty names.

If some word does not name a file, the whole text is refused as before. Because the name contains spaces, the message gets one more line: "Several files are named each in double quotes: \"a.dxf\" \"b.dxf\"." The header comment's table of OK refusals needs updating to match. The test should pin down three things: exactly one message box with that full text, the second answer "a.dxf  notes.txt b" (two spaces) giving the three paths in order, and IDOK.